When an MPI run is ended by a termination signal, or ends early through the hard-exit path, the tree file it is appending to can be left with a half-written line. A signal can also land on a thread that MPI started itself, rather than on one of the program's own threads. A run that is stopped should leave the tree file holding only whole lines.

Today `end_now` flushes stdout and calls `std::_Exit` while work may still be under way on the analysis thread. Nothing stops a tree-file append that is in progress, so the process can exit partway through a line. Separately, `run_with_mpi` calls `MpiProcessGroup::initialize` with the signal mask unchanged. MPI_Init starts its own threads (UCX's, for one), and those inherit whatever mask is in place. So SIGTERM and similar signals can be delivered to an MPI thread. There the program cannot defer the signal while it finishes writing a line.

Rather than install handlers in MPI's threads, which I don't control, I wrap initialization in a small `initialize_mpi` helper. It holds a `BlockedSignals` guard over the termination set, so MPI's threads are created with those signals blocked and keep them blocked. That leaves only the program's threads to receive them, and the appending code can then hold the signal off until the line is written. In `end_now`, I call `stop_tree_appends()` from the tree-file module before `_Exit`. That function probably takes the append mutex for good, so no new line starts and any line being written finishes first. The guard must give the mask back after init, so that the main thread's own handling still works. A test should signal an MPI group in the middle of a run and check that the tree file ends on a complete line.